When one of an index-engine worker's control requests fails for good (commit, ping, folder statistics, audit prune, audit sync, data-source clear), the failure reason left on the job gives only the status, the engine's message and the HTTP client's error. It says nothing about which request failed or where it was sent. So an operator cannot tell a refused commit from a missing folder-statistics route, or know which core or URL to check. The reason should begin by naming the request and its URL, then give the existing details. The push-failed flag must still be set as it is today.

Today every control request in this file goes through `m_exchange.PostItems2(url, body, header)`. That is the same call the document batches use. The exchange applies the handle set-up and the failure policy, sets the push-failed flag, and writes a failure reason onto the job state. The reason currently holds the status, the engine's message and the client error, for example "status=[400], message=[undefined field DocumentType]". It carries no label because `PostItems2` has no way to know what the body means. Commit and data-source clear both post XML to the same update URL, so even the URL could not tell them apart. The caller knows the purpose, but that knowledge is lost at the call.

One option is to leave `PostItems2` alone and have each caller patch the reason afterwards by prefixing the state's text. That would spread reason-building across six call sites. It would also depend on the order in which the failure policy writes the state, and it could double-prefix if a reason is ever appended. Another option is to guess the label from the URL or body inside the exchange, but that is fragile, and commit versus clear shows it fails outright. I prefer a dedicated exchange entry point, `PostControlRequest(name, url, body, header)`. It takes a short label and builds the reason in one place: "the <name> request to [<url>] failed, status=[...], message=[...], error=[...]. ". Batch posting keeps its current path and wording.

In this file I switch `SendCommit`, `SendDeleteDataSourceContent`, `PruneAuditCore`, `SendComputeFolderStats` and `SyncAuditAndMainCore` to the new call. Their labels are "commit", "clear", "prune", "folder statistics" and "sync". Each keeps its URL, body and header line exactly as now. That covers the auditing/complete URL choice in commit, the escaped data-source query, the empty body for folder stats, and the form header for sync. Their own `IDX_LOG_ERROR` lines and return handling stay the same. The ping request also needs the "ping" label. `PingIdxEngine` still needs a look to confirm it routes through the same exchange call. I also extend the file's header comment to mention the reason's new content.

Edge cases: the URL in the reason must be the one actually posted to. For clear and commit that is the update URL with its parameters. For folder stats it is the URL built by `MakeFolderStatsUrl`. For sync it is the URL carrying the app id. The body should not go into the reason, since sync and prune bodies can be long or form-encoded. The reason keeps the trailing ". " so it concatenates the way existing reasons do. The push-failed flag must still be raised on a final failure, so the new method has to share the same failure policy rather than duplicate a reduced copy of it.

Beyond this file, the exchange needs the new method, and probably a shared helper so `PostItems2` and the control path don't diverge in retry and flag handling. The init path's reanalysis test checks the reason text. It needs to expect the reason to start with "the clear request to [" plus the update URL, followed by "] failed, status=[400], message=[...]".

A table-driven control test should script one failure per route with a distinct status (503, 404, 500, 400). It should then assert the full reason string for each of commit, folder statistics, ping, clear, prune and sync, including the exact URL, the scripted message and "HTTP status N". It should also assert that `IfPushDataToSolrFailed` is true, and clear the scripts between cases.